When a pivot table is exported with ExportPicture at a size smaller than the table, the picture shows only the part that fits. The last columns and rows, including the grand total, are silently missing, so a printed report loses figures without any warning. The export should instead show the whole table, scaled down to the requested size, within sensible limits on shrinking and memory. A second problem: after the table is bound to another cube through its connection string and data member, the active view keeps the title caption written for the previous view. That caption should be cleared.

Today renderPivotPicture lays out a frame holding the title and the grid at exactly the requested size. It calls fitToContents on the grid, creates a QImage of that same size, and renders the frame into it. When the table is bigger than the frame, the grid takes the excess as scroll range, and rendering captures only the visible viewport. The cause is that the layout size and the image size are the same thing. Anything past the viewport never gets painted, so the rightmost columns, such as the grand total, and the bottom rows simply vanish.

The grid's scroll bars already tell me how much is hidden: the horizontal and vertical maximum are the overflow in each direction. I plan to put the sizing rule in its own function, pictureCanvas(size, overflow), so it can be tested without widgets. It grows the canvas by the larger of the two ratios, which keeps the aspect ratio. Negative overflow is treated as zero. The frame is then laid out and rendered at that canvas size and smooth-scaled back to the asked size. I considered just scaling the painter, but the widgets would still lay out at the small size and clip in the same way. Growing the canvas to the full content size with no bound is also a poor choice, because a huge table would allocate a huge image and shrink to an unreadable smear. So the factor is capped at kMaxPictureShrink, which is fourfold. It is also capped by a roughly 40-megapixel budget, and that budget never pushes the factor below 1. A picture that is already very large is therefore drawn as it is rather than on a larger canvas. With no overflow at all, the function returns the size unchanged and the image is returned unscaled, so the existing exact-size behaviour holds.

The tests pin the arithmetic directly. Zero overflow gives back 600×400. An overflow of 270 wide and −20 high gives 870×580. An overflow of 200 high gives 900×600. An overflow of 9000 is capped at 2400×1600. At 8000×8000 the canvas stays at 8000×8000. The tests need pictureCanvas declared in pivot/PivotPicture.h, so the test file must include that header. For the rendering itself, I place a row, a column and two measures and export once at 1600×400, where there is room. I find the rightmost pixel in the header fill colour, 0xe3e9f2, which marks the grand-total header. That width should fall between 400 and 1200. Exporting again at 200×300 must give exactly 200×300, and the header colour must still reach past x=150, showing the grand total survived. One thing to watch: smooth scaling blends edges, but the inside of the wide header cells should keep the exact fill colour.

The caption problem is separate. A title written for one view means nothing once another cube is bound. I still need to look at where setConnectionString and setDataMember rebuild the active view, and clear the TitleBar caption there.

A test builds the standard layout and sets the caption "Revenue by region". It then binds a new connection string and the data member "Sales", and expects Caption() to be empty.